In the Nenkan window, the day field (Text3) and the value field (Text5) reject or mishandle numbers typed through a Japanese input method. Full-width digits such as "１２" should be accepted as ordinary ASCII numbers, whether typed, committed or pasted, so users need not switch input modes.

Today NenkanWindow builds text3_ and text5_ with the plain field helper, so whatever the input method commits lands in the QLineEdit as full-width characters. Any digit-only key filter or later numeric parsing then sees "１" rather than "1" and fails. The same problem exists in the other number fields across the app: the menu, total, daily and CSV option windows. So rather than patching each parser, I'm adding one shared helper, ui::numberField. It rewrites full-width digits, point, minus and comma to ASCII as they are typed, committed or pasted, before any window key filter sees them.

Here I only mark the two numeric fields. Text1 and Text2 are left alone, since they are probably not numbers. For text5_, numberField is applied before the context menu and drops are turned off, and those settings are kept. A test should type or paste "１２．５" and "－３" and expect "12.5" and "-3". It should also check that an IME commit is converted the same way.